The tone analysis only counts gaps and discontinuities. Nothing records where in the stream they fall, so nobody can tell which ones follow a given event, such as a piece joining. The analysis should report the position in frames of each one it counts.

Right now the result of AnalyseTon holds trous, trousMs and discontinuites as bare totals. Counting skips a gap outside the first-to-last-click range, and also a short gap that starts inside a click. It skips a discontinuity that lies outside that range, inside a click, or within fusion of a gap's edges. Once counted, the position is lost. A script, probably scripts/pieces, needs to count only the events that come after some moment, so the analysis has to keep the frames. I plan to add two vectors of int64 to the result, debutsTrous and positionsDiscontinuites. Each gets filled at exactly the point where its counter is incremented, so the size of each vector always equals its count. For the discontinuity loop I turn the bordDeTrou test into an early continue so that the push and the increment sit together.

The tests should pin down that filtering. With a splice plus a phase jump, there should be two positions, near 100'800 and 206'400, within a couple of frames because detection isn't sample-exact. A 20 ms silence should give one gap start at 297'600 and no discontinuities, since its edges must not appear in the list.